In single-star mode, a star distance that the chief ray cannot pass is refused by the view, with its message. Whether it was typed or stepped with the arrows, it is still journaled today. Undo, redo and recovery then replay a distance the design never kept. The keys typed next also go to a table cell instead of the distance. Only the distance that passed should be recorded, and its box should come back.

Right now RegleDistanceEtoile clamps the distance to the Maksutov limit, sets Edition.AMettreAJour, and journals the value if it differs from EtatSaisie.ValeurAvantSaisie. The view's refresh is where the chief-ray check runs: it shows the message and puts back the last distance that passed. That refresh comes after the record is written, so the record keeps the refused value. I can't just compare before journaling, because only the view knows the limit. So I'll note the distance set, mark the view as needing an update, call PortsEdition.RafraichitVue, and see whether the distance changed. Then I mark the view for another update and journal whatever distance was kept. If nothing changes against ValeurAvantSaisie, no record is written.

When the distance was put back, I set a new flag, DistanceEtoileRendue. After Termine, ValideSaisie reopens the distance box through a shared OuvreBoiteDistanceEtoile, so the refresh cannot leave focus on another field. The arrow step in FicheBoxDistanceMouseUp needs the same judge-then-journal order. The test should cover a typed distance and an arrow step past the field stop. For each it should check one message, the distance at 30, an unchanged journal count, and the box back with focus. It should then check that undo, redo and recovery show only kept distances.